Pressing Program leaves nothing behind once the dialogs close. There is no log of which radio was upgraded, how many attempts it took, how it ended or how long it ran, and a scripted caller cannot tell success from failure. Each press should be recorded in the kit folder, and its result should be readable afterwards so that a command-line `program` command can exit with status 0 only on success.

Today `OnProgram` returns void. Its contract is only that every ending has been shown to the operator, so the result is gone when it returns. I plan to keep `OnProgram` as the button's entry point and move its body into a private `Program()` that returns a `ProgramOutcome`. `OnProgram` then stores that in `lastOutcome_`, which a const accessor exposes. I prefer this to changing `OnProgram`'s signature because the button handler probably relies on it. The early exits each set a `finalText`: verification failed, no upgrade permitted (which also sets `End::NotPermitted`), power-up check failed, or boot code not loaded. The attempt loop is handed to a separate `ProgramSequence`.

`OnProgram` takes wall-clock time for the start stamp and a steady clock for the duration, then calls `RecordPress`. That writes an `UpgradeRecord` with port, hex identity, serial, model, release, operations, attempts, final status and backup file into the working directory. An early exit has no status and is recorded as -1. Tests should check that those early exits still write a record and that the CLI exit status follows the outcome.